In the library window, a run with a long fault or note widens its column so much that the other columns get pushed out of view. The fault column also sits at the far end, where it is easy to miss. The details pane shows text in a proportional font, so any aligned text in it comes out ragged. The table should stay readable at first sizing, with the fault visible near the lap columns, and the details should line up.

Right now refresh() calls Runs->resizeColumnsToContents() once, the first time the model has rows, and then sets m_sized. A single long Error or Notes string makes its column as wide as the whole text and shoves the rest off screen. I plan to keep the automatic fit and then clamp each column from 0 to LibraryTableModel::Columns to at most 240 pixels. I prefer this over fixed widths because short columns still shrink to fit, and over a stretch mode because users can still widen a column by hand afterwards. This is a one-time setting and is not reapplied on later refreshes.

I am also moving Error to sit right after BestLapNumber. That means the header names array has to be reordered to match, along with any code that indexes columns by number, which I still need to check. The Details pane gets the system fixed-width font.

A test should check that the header order follows the enum and that no column ends up wider than 240 after the first refresh.